Level and stage data still carry level kinds, powerup kinds and sound ids as bare integers. Tests compare against magic numbers such as 10 or {1, 3, 4}, and the logic checks for kinds such as 7 or 6. This is hard to read and easy to get wrong. The level manager test should check the parsed fields by name rather than by raw number.

The cell manager logic is moving from int32_t level kinds and powerup kinds to named enumerations. It currently has helpers such as PlacesEveryPowerup, which tests for 0, 1 and 8, and constants such as layersGoal = 7. Once the StageInfo and level structs hold those enumerations, the level manager test's EXPECT_EQ against std::vector<int32_t>{1, 3, 4} and against 10 stops making sense and may not compile. So I rewrite those two expectations in terms of the enums. From the number-to-name pairings used elsewhere, 1 is Horn, 3 is Tornado, 4 is DoubleChip, and level kind 10 is TargetFlowers.

The assertions must still pin the exact mapping from file values to enum values. If the parser shifted or reordered kinds, the test should fail, so I keep the same underlying numbers and only change how they are spelled. The other tests, the fuzzers and the board fixtures also switch to LevelKind, PowerupKind and SoundId, including the casts from played % 10 and seed % 10. I should probably confirm that gtest can print these enums when a check fails.